The command-line tests point zyrax's data directory at the same fixed path under /tmp on every run and never delete it. Leftover state can leak between runs, and parallel runs or other users can collide on the same folder. Each test should get its own fresh data folder that is removed when the test ends.

Right now both device-option tests in this file pass "--data-dir /tmp/zyrax-cli-test". RunsWithDeviceOptionsUntilTerminated passes it as a separate argument to ZyraxProcess. RunsAndExitsCleanlyWithDeviceOptions folds it into the single command string given to runZyrax. Both use the same literal path, so whatever zyrax writes there persists and is shared across tests and runs. The other test files are moving to a shared helper, zy::test::TempFolder from TempBundle.h. It makes a unique folder from a prefix and cleans it up on destruction, so I'll use it here too instead of adding a pid suffix or another hand-rolled mkdtemp.

In each test I create a TempFolder named "zyrax-cli-test" and pass data.string() as the data directory. For ZyraxProcess that is just a swap of the argument. For runZyrax the path has to be concatenated into the string, and I must keep the space before " --driver /dev/null". The folder must outlive the process. Declaring it first in the test body ensures that, because it is destroyed only after the process has been waited on. The tests should still assert that zyrax boots and exits with status 0.